The start-up header exposes two entry points, `run_app()` and `run_app_with(startup)`, where one would do. It also declares the description-thread helpers, which have nothing to do with running the application. It reaches the command bodies through a static on `CommandBodies` that is going away. Give start-up one entry point that tests, the bench and the real program all call, and keep the header about start-up only.

Today this header declares `run_app()`, which only forwards `Startup::real()` to `run_app_with`. It also declares `run_on_description_thread` and `run_on_thread_with_stack`, and it defaults `Startup::command_bodies` to `&CommandBodies::real()`. `CommandBodies` is becoming an abstract interface with a `SystemCommandBodies` implementation reached through `system_command_bodies()`, so that default has to change. I am folding the two entry points into one `run_app(const Startup& startup = Startup::real())`. A default argument keeps the plain production call as short as before and removes a name that only existed to forward. The thread helpers move to their own description-thread header. Their implementation file and the users that need them, such as the run_app source and the test harness, now include that header directly.

The comment on `run_app` has to carry both old notes. It returns only on a fatal failure, and on the mock runtime it also returns once the loop runs. Every caller of `run_app_with`, including the bench `main` and the test `Program::start`, has to switch to `run_app`. A test should check that a `Startup` with recording bodies still reaches the running loop through `run_app` and that `keep_app` is filled. It should also check that a launch which hands over to the running instance still yields no fatal failure.